The real-terminal test of the main screen checks first start, the list, paging, help and quitting, but nothing shows that the highlight bar's colours actually reach the terminal, or that Up and Down move it. A change to attribute output or arrow-key decoding could leave the bar invisible, half-drawn or stuck while every text-based check still passes. I want an end-to-end check on a real 80 x 25 terminal. It should show the bar as a full row in the highlight colours, every other row in the normal colours, and the bar following the arrow keys.

The existing tmux test compares only text, so colours and bar position go unchecked outside the in-process tests. I'll add a second test on a fresh copy of the sample folder. It starts the program, gets past "Press a Key..." with Space, and waits for "(E)xplorer" as the existing test does. Then it reads the colour attribute of every cell. The expected bar row is black on light grey from column 1 to the right edge, including the blanks after the text, while column 0 stays normal. Every other row is light grey on black. I'll build both rows from kAttrNormal and kAttrHighlight, so I need the screen header for those constants, rather than spelling out colour numbers a second time.

Comparing whole rows lets a small helper give a readable verdict. It returns the bar's row number, "none", "several", "row N is mixed" for the first row that is neither pattern, or "a pane of N" if the capture isn't 25 rows. A failure then says what went wrong rather than just "false". The test should wait on that verdict instead of reading it once, because redraws arrive asynchronously. That means the session helper has to report per-cell colours and support waiting on a predicate. I still need to check whether colours() and waitUntil already exist there, and add them if not.

The steps pin down the start and the movement. The bar starts on row 3, Down takes it to 4 and then 5, and Up brings it back to 4. The Up step matters because arrow keys arrive as escape sequences. A misread would send Escape and stray letters instead of moving the bar, and the key-code test should probably gain the arrow keys for the same reason. On failure the message carries the key, the verdict and the screen capture.